Under the headless backend, the runtime's time() still returns the host's wall-clock time. Anything that asks the time therefore differs from run to run and from machine to machine, which breaks the reproducibility that headless runs are meant to give: scripts, demos and golden-frame tests can't rely on it. In headless mode, time() should report a fixed starting instant advanced by the virtual clock, in whole seconds, so that every fresh headless run sees the same times. Non-headless behaviour should not change.

Today crt::time() simply casts std::time(nullptr). crt::clock() already reads platform::GetBackend().NowMicroseconds(), so clock() follows the virtual clock in headless mode, but time() ignores the backend. I'll branch on backend.IsHeadless(). Outside headless I keep std::time. Inside, I return a fixed constant, HeadlessTimeStart, plus NowMicroseconds()/1000000. Integer division gives whole seconds that tick exactly when the virtual clock crosses a second boundary. A fixed epoch is better than capturing the host time once at startup, because a captured value would still vary between runs.

The test has to pin down the rounding. The headless clock auto-steps by default (SetClockStep(1000) is the restore value), so first I set the step to 0 so that reading the time doesn't move the clock. Then I advance to the next whole second, check that start equals HeadlessTimeStart plus that second count, and check that a repeat read agrees. Next I advance 999 ms and expect the same second. A further 1501 ms should give start+2, and 500 more should give start+3. That covers both the truncation and the boundary. At the end I restore the step.

I also want to show that a fresh process begins at the fixed start. A threadsafe-style death test re-executes the binary, so exiting with time() - HeadlessTimeStart and expecting code 0 proves the new process reads the epoch. I run it twice so the result clearly doesn't depend on the first run. The test file needs platform/Backend.h and <cstdint>. HeadlessTimeStart has to be declared in the CRuntime header.